The help text of spanlet does not describe several date formats it accepts. Users cannot tell from `--help` that it takes ISO week dates, relative words like "yesterday", "@" epoch timestamps, `date`-style output such as "Thu Dec 10 02:56:35 UTC 2026", or dates with no year. The help should document these inputs.

The Help test in the Cli suite runs spanlet with each help flag, checks that nothing is written to errors, and checks three more things. The output starts with the "Usage: spanlet [OPTION]... DATE1 DATE2" line. It contains a fixed set of phrases: the option names, "today", the two-digit-year rule "00-50 are 2000-2050", the "prints -221" example, "byte order mark" and "Exit status". It does not contain "must be 4 digits". What the test does not check is whether the less obvious input formats are documented, so the help text could leave them out without any test failing.

I will extend the help text with short descriptions and examples for ISO week dates, "yesterday", an epoch form like "@1281441600", a full `date`-style string like "Thu Dec 10 02:56:35 UTC 2026", and the rule for dates with "no year". I will pin each of these down by adding the literal phrases to the existing substring list. That way every help flag is checked with no new test. The examples should probably be exact strings that the parser actually accepts, so the help stays truthful. The "must be 4 digits" check stays as it is.